The train-protection step (vigilance device, ATS code signals, speed check points, the cab-signal lamp) can only run on the whole cab. It reaches into the picture sprites by name to light the cab-signal lamp and calls the input layer's handle update. So the protection tests have to build a cab with sprites, and the simulation cannot be exercised on its own. I want the protection logic to run on just the simulation state it needs. Panel lamps should be plain state the display reads, and the vigilance counter should sit with the protection state. Behaviour must not change.

Today `step_protection` and `update_signal_aspects` take a `Cab&`. Inside the code-signal part, `showCabSignal` looks up the sprite "img_cabsignal" and sets its `visible` and `patternIndex`, and `stepAtsCodes` finishes by calling `masconupdate(cab)` from the input layer. The vigilance counter lives on `cab.controller`, which is controller and input state, even though the protection step counts it and key input only resets it. The tests in this file follow that shape: they step with `cab`, read the lamp through `cab.sprites.find`, and check `cab.controller.vigilanceCount`.

The cause is coupling. Protection logic belongs to the simulation, but it depends on the sprite list and on an input header. If the sprite is not loaded, the name lookup fails and the lamp state is silently lost. I plan to pass protection a narrower bundle, `ProtectionRecords`, holding references to state, protection, route, vehicle, sound and a new `PanelLamps` record. `showCabSignal` then sets `cabSignalLit` and `cabSignalPattern` directly, with the same rule as before: it is lit when the face is at or above `kCabSignalFaces`, and the pattern changes only while lit. The `masconupdate` call becomes `handles_moved_by_train(state, vehicle)`, a simulation-side rule that takes only what it touches. `vigilanceCount` moves onto `cab.protection`.

I could have kept passing `Cab` and just added a lamps member. That would leave the input dependency and the whole-cab reach in place, so narrowing the parameter is the real point. Moving lamps out of sprites also means something on the display side has to copy `PanelLamps` into the sprites when it draws. That copying still needs a look, so the picture keeps showing the cab signal, EB and gear lamps.

Other callers have to follow. The gearbox helpers `chooseGear` and `startShift` get the same treatment: they take `DieselState`, `TrainState` and `VehicleSpec` instead of the cab, and `startShift` calls `handles_moved_by_train`. `step_gearbox` takes its parts, and the test then calls `cab.showHandlesIfDue()` itself. The key and serial tests now expect `cab.lamps.emergency` to be false after a keypress and read `cab.protection.vigilanceCount`. The code-signal tests read `cab.lamps`. The protection fixture probably needs a `records` member built from the cab, which every test here uses for `step_protection` and `update_signal_aspects`.

One edge case is that the lamp is now always written, whereas the sprite lookup used to skip it when the sprite was missing. That only makes the state more dependable. The pattern keeps its last value when the lamp goes dark, as before. The vigilance checks still expect the count to reset to 0 on a key, to stay 0 while standing or at speed 1, and to stay 0 with `ResistOff`.

The tests should pin behaviour through the new records rather than the sprites. The stretch-speed test expects lit pattern 2 with 45 in force, and the lamp off once the 999 point takes over. The code-signal test expects lit pattern 2 for face 37, off for face 12, and two chimes. The approach table and check points must still come out as before with `update_signal_aspects(records)`. The vigilance test checks `cab.protection.vigilanceCount` in all the places where it read the controller field.